When the list is filtered and written back, the tool only re-checks it by name. If another program replaces or edits the list between reading and writing, the tool overwrites that newer content without noticing. The replacement file also does not reliably carry the list's owner, group, ACL or extended attributes. The write-back should detect such a change and leave the list alone. The new file should match the list completely, and the list's name should never point at a half-finished file.

Today ReplaceWithBackup takes only the path. RunFilter maps the list by name through MapWholeFile, then asks FilteredListMode for a mode and creates the output with it. The replace step removes an older backup, links or renames the list to the backup name, and moves the output into place. Permissions are fixed up with chmod along the way, and the tests still exercise that chmod step. Nothing ties the file that was read to the file that gets replaced. Only permission bits are carried over, and only when the output is created.

I want the caller to hold the list open from the start, as a HeldFile, and pass that object to ReplaceWithBackup instead of a path. Before touching any name, the replace step can then check the list is still as it was read. If it is not, it returns a new Changed result and writes nothing, and RunFilter treats that like BackupFailed. Completing the output means copying owner, group, mode, ACL and extended attributes from the held fd, then syncing. This belongs to the new file's finishing step, so FilteredListMode goes away and Create no longer needs a mode from the caller. The temp file should be created 0600 so a private list is never readable by others mid-write.

The list's inode must stay untouched: no chmod on it. For file systems without hard links, I fall back to an atomic exchange, and only as a last resort to two plain renames. Tests should pin the failure paths without links: rename refused, the backup-name rename refused, and the exchange refused with the new file moved back. After each failure the list must still be intact under its own name. The in-memory overload holds the list itself.